Tests that drive the game simulator through the tool session can only set its size, scene and position. Nothing else can be put on its command line, such as a DPI-awareness mode. That makes it impossible to check how the tool behaves against a DPI-unaware game window. Tests need a way to pass extra simulator options when starting the game.

At present, `ToolSession::StartGame` builds a fixed argument string. It holds `--size WxH`, `--scene` with the name looked up in `kSceneNames`, and `--pos 420,0`, and it launches `gamesim.exe` from the bin folder with that string. A caller cannot append anything, so a test that wants the simulator in a different mode, such as `--dpi unaware`, has no way to ask for it. I considered a dedicated parameter for each option, but the options are really the simulator's business. A free-form trailing string keeps this helper from growing a new parameter whenever the simulator gains a flag.

I'll add a defaulted `const std::wstring& moreArguments` as the last parameter, so existing calls compile unchanged. When it is non-empty, I append it after a single space, which means an empty value produces exactly today's command line. The header comment should give an example of the intended use. A test should check that a default start still finds the window, and that a start with extra arguments brings up the simulator in the requested mode.